In export mode, the statistics report has no way to write its workbook to the file name named in the job's block. Users who choose export should get that file. If it cannot be written, they should see the export-error warning, and nothing should be printed in its place.

Today this header offers PrepareStatistReport, which sets up StaticReport for printing with page setup, switches, variables and pages. There is no entry point for export mode. The workbook-building code for the header and parameter sheets already exists (headerSheet, parameterSheet, and the results block guarded by bFlag_ResultExcel). What is missing is a call that takes a TDataModule1 and a job, writes the workbook to the block's file name, and reports whether that worked. I am declaring ExportStatistWorkbook next to PrepareStatistReport. It returns true on success. On failure it shows the warning itself, built from the file name, a blank line and the language line of the bilingual "Ошибка экспорта в файл / It is impossible to get export to a file" text, and it does not fall back to printing.

I am keeping the warning inside the function rather than returning an error string the way PrepareStatistReport does, because the caller has nothing to do on failure except stop. This means the implementation needs the message sink and the workbook header. The caller that dispatches export mode probably still needs to be wired to this function. A test should check two things. A successful write returns true and shows no warning. An unwritable path returns false, shows exactly that three-part message, and never touches the print path.